Culling and bounding boxes for ellipses (enko entities) need the same measure of how far an ellipse can reach from its centre, whatever its tilt. Right now that measure lives only inside the view-miss test. A box built from a separate copy of the formula could disagree with the view test and drop or over-include figures.

Today EllipseMissesView works out the reach inline as fabs(r) times max(1, fabs(h)). That is the radius of the circumscribed circle, so it stays correct for any tilt and for either sign of radius or flattening. The box-building code for TEntJwwEnko now needs exactly this bound to make a square around the centre. I could copy the expression there, but then the cull test and the box might drift apart. So I am pulling it into a small inline EllipseReach in the header and having EllipseMissesView call it. The view test keeps its behaviour, block transform and Frobenius stretch included.

The other file then builds its box from EllipseReach. A test should check that a negative radius or a negative flattening still gives a positive reach. It should also check that a flattening below 1 gives reach |r| and one above 1 gives |r|·|h|.